The "after change" benchmark for looking up items by UUID does not model a real edit. It only re-sets the root's own UUID. The structure never changes, so it may not measure the cost users feel after dragging or promoting lines in the outline. It should exercise a realistic structural change on each iteration.

Right now BM_ItemWithUUIDAfterChange calls t.root->setUuid(t.root->uuid()) on each iteration and then looks up every UUID in t.wanted. That probably invalidates whatever lookup cache itemWithUUID keeps. But it is an artificial touch. No chunk moves, so the benchmark does not show how lookups behave when lines actually change parents, as they do when the outline drags or promotes a line. If the index is later updated incrementally instead of rebuilt, this benchmark could report something no real edit produces.

I'll instead move a real line each round. I take the child at 10 of section 50 and insert it at 20 of section 150, then on the next round, by flipping a boolean, move the child at 10 of section 150 to 20 of section 50. Alternating keeps the tree's shape stable across iterations, so timings stay comparable and the section sizes do not drift. This relies on the root having more than 150 children, each with more than 20 lines, which uuidTree() should be checked to provide. The lookups still run after each move, so the cost of any reindexing lands in the measured loop.